Time formatting currently takes the strftime format as a runtime argument, so a typo in a format string cannot be caught when the code is built. Callers need the same stamps as today: ISO UTC text, a compact local "20261208-164707" stamp for folder names, and a dashed "2026-12-08-164707" one for nightly folders. Each should be fixed at build time so a bad format cannot slip through.

Today timeText takes seconds, a const char* format and a utc flag. It picks gmtime_r or localtime_r and passes the format straight to strftime. isoUtcText and localStamp are thin wrappers, and localStamp defaults its format but lets callers pass any string. The nightly code does exactly that with "%Y-%m-%d-%H%M%S". Because the format arrives as a variable, the compiler's format checking cannot see it. I want every format to be a literal at the strftime call. So I drop timeText and the localStamp parameter, and give each stamp its own function with its format inline: isoUtcText, localStamp and a new localDashedStamp. A small localNow helper in an anonymous namespace keeps the two local variants from duplicating the time and localtime_r code.

The header needs updating, and nightStamp should call localDashedStamp. Any other callers of timeText or of localStamp with an argument still need a look, because they will no longer compile. A test should pin each output's exact shape, such as "2026-12-08T16:47:26Z" for a known epoch, and the lengths and dash positions of the two local stamps.